When the program replaces or moves a file, it writes a temporary file and renames it into place. Nothing makes that work survive a power cut. After a crash the target can end up empty or missing, or the old name can come back. In a move-by-copy the source can be deleted before its copy is safely stored, and then the file is lost. I want file writes, and the names they are placed under, to be durable on stable storage before the program goes on to act on them. This has to work on both POSIX and Windows, and file systems that cannot flush should be treated as already flushed.

The file-system interface covers opening, creating, finishing, putting temporary files in place and discarding them, but it has no operation that reaches stable storage. `putInPlace` renames a finished temporary over the target, and after that the callers carry on. In the move-by-copy path the code creates the staging file, copies, applies access, finishes, and puts the file in place all in one chain. The source is then removed, yet neither the copy's data nor its new directory entry is known to be on disk.

I'm adding three virtual operations to the interface and to the overriding class declared here. `makeDurable` takes a batch of file handles and flushes their content and permissions. It reports the index of the first file that failed, and the files before that index count as durable. It takes a batch and not a single file because on POSIX one flush of a whole file system (`syncfs`) can be much cheaper than many `fsync` calls. That same whole-file-system flush also makes directory entries durable. So the caller passes a list of directories whose names are still pending, and the implementation removes the ones on a file system it flushed, which saves separate directory flushes. `makeNamesDurable` flushes a single directory's entries after a rename. `openFileRoom` says how many more files the process may open, so a caller batching many open temporaries can stay under the descriptor limit. Windows reports the largest `size_t`. `FileIdentity` moves into its own header, probably because other headers now need it without pulling in this whole interface.

Edge cases: on POSIX, a pipe-like or special file system answers EINVAL, and on Windows the equivalents are ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER; these count as flushed. Windows has no multi-file flush short of a whole-volume flush that needs administrator rights, so it flushes each file in turn and leaves `pendingNames` as it is. On POSIX, flushing a directory through its descriptor needs a readable descriptor, so `openDirectory` first tries `O_RDONLY` and falls back to `O_PATH` only on EACCES or EPERM. How a directory opened with `O_PATH` gets its names flushed still needs a look in the POSIX implementation. The wrapper class forwards the three new calls, and move-by-copy now makes the copy durable before `putInPlace`, then makes the directory's names durable before the source goes.

Tests should check the following. The `failed` index is the first failing file and the earlier files are durable. `pendingNames` loses exactly the directories on a flushed device. EINVAL and the Windows "cannot flush" codes count as success. A directory that cannot be opened for reading still opens. Move-by-copy keeps the source when either durability step fails.